Tool payloads that arrive over ACP can keep a number as its exact original text, not as a decoded double. When such a value is formatted for display, it comes out as that raw text, so it can differ from the shortest-double form every other number gets. Such numbers should print exactly as ordinary numbers do. Tests also need to reach the helper that reads an object member.

Today `printed` handles a binary value by returning `base::RawText(value)` as-is. Numbers decoded normally go through `printNumber`, which prints the shortest double form. A number kept raw, as ACP payloads do, skips that path and can show different text. So when `base::IsRaw(value)` holds, I will reparse the raw text with `base::Parse`. If the parse succeeds and gives something other than binary, I recurse into `printed` at `depth + 1`, and that result takes the normal number path. If the parse fails, or returns binary again, I fall back to the raw text. That fallback keeps non-number binaries unchanged and rules out endless recursion. I could special-case digits instead, but reparsing reuses the parser's own rules and needs no second number grammar.

Separately, `member` moves out of the anonymous namespace and is declared in the header with its null-when-absent contract, so tests can call it. `HoldsSpawnKey` gets the same public exposure in the spawn code. Tests should check that a raw number such as 1000000 prints as 1e+06, and that raw text which does not parse prints unchanged. They should also check that `member` returns null for a non-object and for a missing key.